The lookup search that opens over a chart of accounts shows its rows in a tree. Its test only checks that the texts in columns after the first fit their sections. Nothing checks which columns exist, whether a caption appears twice, whether the first column fits, or whether the tree must scroll sideways. The tree should have one column per visible field of the lookup's data, leaving out the kind field, with each caption once. It should open wide enough that every column, the first included, shows its contents without sideways scrolling. Users should see the whole chart line at a glance.

Right now the chart case in the Layout test finds the plan widget, reads its tree, processes events, and walks every item. For each column from index 1 up it compares the font's horizontal advance of the item's text with the header section size. That leaves gaps. Column 0, which holds the code hierarchy, is never measured. The header's columns are never compared with the dataset. A repeated caption or an extra column would pass. A horizontal scrollbar could appear as long as each later text fits its section.

I want the test to say what the tree should look like. I collect the header captions and build the expected list from the lookup's client dataset: every field with Visible set, except TIPOLOCALFISICO. That is the kind field, which probably only decides whether a row is a heading and should not get a column of its own. The counts must match, and a QSet over the captions must be the same size as the list, so each caption appears once. I put the joined captions in the failure message so a mismatch shows what the tree actually had. Reading fields needs TnField.h, and the set needs QSet.

For width, I keep the per-text check and add a check on every column, column 0 included. Each section must be at least sizeHintForColumn for that column. I call it through a QAbstractItemView pointer because there it is public, while the tree view's override probably is not. Last, the tree's horizontal scrollbar maximum must be 0, which needs QScrollBar. Each message carries the window width, as the existing check does, so a failure shows the size that broke.

The captions are compared only by count and uniqueness, not matched one by one to field labels. That keeps the test from depending on column order. The check on column 0 matters because indentation and the expand decoration make the code column wider than its text alone, and sizeHintForColumn accounts for that where horizontalAdvance does not. The related work elsewhere on removing sideways scrolling in narrow windows points the same way. If the tree today falls short of any of these checks, the plan widget's column setup and sizing will need a look.